Converting true colour to a palette is slow wherever it happens: loading a JPEG-compressed frame into a palette plane, writing colours into a palette surface, drawing into a palette pixel store, and assigning a palette composite to a surface of another depth. Each pixel of a new colour runs a linear search over up to 256 entries. Busy pictures with thousands of distinct colours make this a real cost. It should be much faster, but the chosen index must stay exactly the same: the first entry at least squared distance, ignoring the table's fourth byte.

Today `StoreBgr`, in its default case, loops over `min(entries, 1 << depth)` palette entries for every pixel. It computes the squared blue, green and red distance from the raw palette bytes and keeps the first entry with a strictly smaller distance. It has no cache at all, so a 160 by 120 JPEG against a 256-entry palette means millions of distance computations. `PixelMaker` and `ColourWriter` each call `gdi::NearestColorTableIndex` and remember only the last colour, which helps on flat runs but not on gradients or photographs. In `AssignRow`, a palette composite going onto a surface of a different depth turns each pixel into RGB and hands it to the surface's own conversion, which may search the surface palette again for every pixel.

The cost comes from one shape: many queries against one fixed table, each answered from scratch. So I want one matcher per table, built once and then queried per pixel. The three search sites will share it through a `gdi::PaletteMatch` built from the entries, with `Nearest(r, g, b)` returning an index or a negative value when there is nothing to match. A bigger last-colour cache would still scan linearly whenever the colour changes, and that happens on almost every pixel of the JPEG data I care about. `AssignRow` needs something different, because its input is already an index. I can work out the surface pixel for each of the composite's table entries once, through `PixelToRGB8` and `ColorToPixel`, and then convert each row by lookup. This applies only when the composite is at most 8 bits and its depth differs from the surface's. The single-pixel plain path keeps passing no table.

The result must match the old search exactly, ties included. The first entry of least distance wins, so a duplicated entry never wins with its later copy. Entries that tie in distance must resolve to the lowest index even when the table lists them in descending order. The fourth byte of each entry is not part of the colour, and the matcher must ignore it even when it is non-zero. In `StoreBgr` I build the table from `Le32` of each four-byte entry. That keeps blue, green, red, reserved in the usual colour-table word order, and it is clamped to `1 << depth` entries as before.

Other edge cases: a palette shorter than the depth allows, and an empty table. For the empty table the result is clamped to 0 in `StoreBgr`, `PixelMaker` and `ColourWriter`, as today. `ColourWriter` only builds a matcher when `colorTable` is non-null, and it clamps the count to between 0 and `1 << bitCount`. `PixelMaker` reads the full 256-slot palette and then trims it to `1 << bits`. Depths 1 and 4 still pack through `CopyPixels` the same way.

The test should compare the JPEG plane against a brute-force search over the same pixels. I'll use the plasma baseline JPEG and its djpeg PPM, which is 17,950 distinct colours. The palettes are a 256-step grey ramp, which gives long candidate runs, and pseudo-random noise entries. There is also a 4×8×4 lattice listed from high to low and then repeated, so cube-middle colours tie between eight entries and every entry appears twice. The short tables are a 16-entry red ramp at 4 bits and two greys at 1 bit. Every entry carries 0x5A in its fourth byte.

The test reads back the 8-, 4- and 1-bit indices by their packing, counts mismatches and reports the first five with coordinates. That way a tie-break or byte-order slip shows exactly where it happens.